Across the UI code, many widgets build their layouts and then zero the margins by hand with a literal four-zero setContentsMargins call. The same boilerplate repeats in the gear option list, drawer pages, toasts, dialogs and more. We want one shared, named way to say "this layout has no margins". That makes the intent clear at each call site and keeps the behaviour consistent everywhere.

In the gear option item builder, both the name row's QHBoxLayout and the outer line's QHBoxLayout call setContentsMargins(0, 0, 0, 0) right after construction. The other layout code repeats the same pattern: drawer pages, RoundedClip, ToastBanner, DialogShare, the build option rows and RootPage. It is not wrong, just noisy and easy to get slightly different at one site. The kit already gathers shared widget pieces under ui/kit, so the natural home is a small helper, noMargins, in a kit_helpers header inside the kit_detail namespace. I am not adding a custom layout subclass, because the call sites make plain QHBoxLayout and QVBoxLayout objects and a subclass would touch far more code.

The helper should take a layout pointer and only zero its contents margins. Spacing and the rest stay with each caller, so the calls to setSpacing(4) and setSpacing(20) here stay as they are. Every file that switches over needs the new include. A simple test should check that a layout passed to noMargins reports zero margins on all four sides.